The index that maps keyed hashes to entry numbers has two ways of working. Small tables are scanned linearly, and larger ones use open addressing. Every find and insert has to branch between them, the header comment has to explain both, and tests have to cover both. I want a single way of working from the first entry on, where lookups and inserts behave the same at every size, including the probe-counting and overflow rules. Results must not change: callers get the same found and not-found answers, and entry numbers are assigned in the same order.

Today `find` checks whether `slots_` is empty. If it is, it walks `hashes_` from 0 to `size()`, counts a probe for each entry, and asks the caller only when the full hash matches. The insert path pushes the hash and then makes a choice. If slots exist and the table stays at most half full, it calls `place`. Otherwise it calls `grow`, but only once `hashes_.size()` exceeds `kScan`, which is 8. So up to eight entries live only in `hashes_`, with no slots. This is a second lookup strategy with its own probe accounting, and it saves little. It mainly exists to avoid allocating slots for tiny mappings, and those slots are probably reused across resets anyway, given `kKeptSlots`.

I will drop `kScan` and the scan loop. The insert path becomes a single rule: grow when `hashes_.size() * 2 > slots_.size()`, otherwise place the new number. The first insert therefore always grows, because 2 is greater than 0. As a result, `slots_` can only be empty while there are no entries, so `find` can simply return `kNotFound` in that case. I prefer this to keeping a smaller scan threshold, because any threshold keeps both code paths and both sets of tests. The header comment loses its sentence about scanning.

Several things still need a look. `grow` used to be reached only once there were more than eight entries. I need to confirm it picks a sensible first size when starting from zero slots, and that it re-places every number, including the one just pushed. `reset` must never leave entries in `hashes_` with no slots. Tests should cover tables of 1 through about 9 entries: hits, misses, and duplicate keys found under the same number. They should also cover colliding hashes that spill past `kMaxProbes` into the overflow while the table is still small, and lookups after a reset.